The SmoothStretch declaration in this header is wrapped in a way that doesn't match the project's formatting style, so running the formatter keeps producing noise. It should be reflowed to the house style, with no change to its signature or behaviour.

The declaration of basGeneral::SmoothStretch wraps its first parameter line after sourceX, which leaves sourceY on the next line with the dimensions. The column limit allows the first line to hold the source surface plus both sourceX and sourceY. Packing it that way puts the coordinate pair together and the width and height pair together. The project appears to be moving to one consistent style across the code. In the other files, function opening braces go on their own line, binary operators trail at the end of a wrapped line, and some include-block spacing is dropped. This header probably just needs its wrap to match what the formatter now produces.

This is whitespace only. The parameter names, types and order stay the same, as does the comment above the declaration, so the definition and callers need no edit. I should still check that the definition's signature gets the same treatment when the formatter runs over it. No behaviour changes, so no new test is needed beyond the build compiling cleanly.